When a WebView process-failed event arrives without arguments, the panel handler treats it as a browser-process exit (kind 0). The legacy handler treats the same event as kind -1 and reloads. The panel handler should also treat a missing-args event as an ordinary failure and reload the sender. It should not restart the app or tear down the window.

The documented contract on these handlers says that without arguments the legacy handler reads kind -1, while the panel handler reads kind 0. Kind 0 is the browser-process-exited path. It means a normal exit if we are shutting down; otherwise it calls self_restart and then tears down the captured window. For the panel that means a null args pointer escalates a missing payload into a full restart. We cannot actually tell that the browser process died, so this is the wrong default. Reloading the sender is the conservative reaction, and it matches what the legacy path already does.

I'll make on_panel_process_failed default to -1 when args is null. I'll also update the comment so it says both handlers read -1 and reload. A test should call the panel handler with null args and a non-null sender. It should check that the reload reaction fires and that neither the restart nor the teardown reaction fires. A null sender with null args should also stay harmless.